The 2026 generator can't be reused as the starting point for a later era. Today a new era has to copy the whole class, even if it only changes a few file layouts. A subclass can't give the base its own era rules, because construction always loads the "2026" rules. It also can't replace the query that builds any single file. We want a later era to be written as just its differences from 2026. It should inherit every file it leaves alone and supply its own rules and its own queries only for the files that change.

Today TdmGerador2026 has one public constructor, taking only the TDM. That constructor hard-wires RegrasEra("2026") into the TGeradorEra base and then adds the "codigo" field to cdstemp. Most file types come as a pair. One member takes a TArquivoPlano step, for example Empenhos. The other is a const MontaSQL… member that returns a vector of TConsultaArquivo, for example MontaSQLEmpenhos. None of the MontaSQL members are virtual. So a derived class that declared its own MontaSQLEmpenhos would only hide the base one, and the base's file step would still call the 2026 query. Put together, a successor era can't change either its rules or its queries.

I see two ways in. First, a derived era needs a way to hand its own TRegrasEra to the base. Second, each per-file query needs to be a virtual hook. I'll add a protected constructor that takes both the TDM and a const TRegrasEra&. It will be the one that calls TGeradorEra and sets up cdstemp. The public constructor then delegates to it, passing RegrasEra("2026"), so the 2026 behaviour and the New() factory stay as they are. The new constructor is protected because only subclasses should pick the rules. Outside callers should keep getting 2026 through New().

For the queries, I'll mark every vector-returning MontaSQL… member as virtual, and that's all. The step functions stay non-virtual. They hold the shared flow of opening, iterating and writing records, so a later era should keep that flow and change only what it selects. I considered making the steps virtual instead, but then each override would have to repeat the record-writing. I'm also leaving the helpers that take a level or flag, like MontaSQLContaReceita(int) and MontaSQLLoaReceita(int, const QString&), as they are for now. The same goes for the TextoSQL… text builders. They are pieces that the vector builders put together, and an era that changes them can override the vector builder that uses them.

There is a catch with MontaSQLContaReceita. It is overloaded: the vector form takes no arguments, and the QString form takes a level. If a derived class overrides only the no-argument virtual, name hiding will hide the int overload inside that class. Such a subclass will probably need a using-declaration, and I should note that for whoever writes the next era. A second point is that the virtual calls happen inside the step functions, never in the constructor, so dispatch will reach the derived override. That still needs a check that no MontaSQL… is called while construction is running. Some steps have no vector builder at all, such as LoaReceita, BalanceteVerificacao and AtivoFinanceiro. They stay fixed for now.

Nothing outside the class has to change for 2026. The cpp gains the delegating constructor, and New() still returns a plain TdmGerador2026. I should confirm that the destructor in this class is reachable through the base pointer type that callers hold, since it is already declared override. Adding virtuals grows the vtable, but it doesn't change any call site's signature.

A test should check three things. First, a generator built through New() still uses the 2026 rules and produces the same queries as before. Second, a small subclass built with the protected constructor and different rules reports those rules. Third, when that subclass overrides one builder, say MontaSQLEmpenhos, running the Empenhos step uses the overridden query while the other files still use the 2026 ones.